Two test suites, the country screen tests and the news panel tests, each carry their own inline copies of the same two helpers. One finds a side's fixture dated today in db_fixtures, and the other tells whether the match made from that fixture has been played to its end. These copies have already drifted in naming and will drift further. The wanted outcome is one shared definition of "today's fixture for a side" and "today's match is over" that both match-day tests rely on, so they can't disagree about what those mean.

In the country screen test I have a `todays` lambda that scans db_fixtures for a fixture where team 2 is home or away and whose mo_date matches m_game.mo_date by year, month and day. It returns the index, or -1. Next to it, an `over` lambda walks db_matches for a match whose mi_id equals the fixture's mi_matchId, but only when that id is positive. It reports whether mi_state is kStateMatchOver. The news panel test has the same pair, keyed on kSide, with the second one named `matchOver`. Both tests ask the same questions, so the logic should live once in the shared career-run test helpers next to runCareerUntil.

I'll declare `todaysFixtureOf(int32_t side)` and `todaysMatchIsOver(int32_t fixture)` in that helper header. The second takes the fixture's index rather than a reference, because both callers already hold `today` as an index. The definitions still need writing in the helper source, keeping the current meaning exactly. No positive match id, or no match found, means not over. The header comment should note that the match stays in db_matches until the day ends, since the tests depend on that to see the finished state on the same day.

Once the helpers are shared, the runCareerUntil predicates no longer need to capture everything by reference. Finding today's fixture captures nothing, and waiting for the match to finish captures only `today`. The local `sameDate` and `boxSays` lambdas stay, because they are still used elsewhere in the test. The assertions themselves don't change. The test must still show that g_countryNextFixture equals today's fixture before the match and something else once the match is over, while todaysFixtureOf(2) still returns the same index that day.